Starting the editor with a page's path on the command line does not open that page; the user still has to go through the Open dialog. A named file should open on start-up, a relative name should be resolved against the current folder, and an unsaved document should still get its usual close prompt.

Today the only way to load a page is through OpenHTMLFile1Click. It picks a file through the dialog, records its folder as startLocation, hands the path to openDocument, and then gives RE1 the focus. Nothing takes a path from outside the dialog. I'm adding a public method on TForm1 for main to call. It returns at once on an empty path. A path that does not start with '/' gets the working directory from getcwd put in front of it, because a name typed in a shell means the shell's folder, not the program folder. If getcwd fails, the name is left as it is. It then asks QueryCloseHTML with CloseRequest::Other and stops on Cancel.

I pass the path to openDocument instead of copying the dialog handler, so unreadable files are still refused with the same message. I deliberately leave startLocation alone. This needs climits and unistd.h. The caller in main still needs wiring and a look. A test should check that a relative name resolves and that Cancel leaves the current document open.